CIContext::createCGImage obtains its output buffer through a pixel allocator that may hand back zeroed memory. The render then overwrites every byte, so any clearing is wasted effort on each image created. Output should be allocated without that redundant clearing and still fail cleanly when memory runs out.

Right now createCGImage computes bytesPerRow as width times kCIBytesPerPixel and size as bytesPerRow times height, then asks allocatePixels for the buffer. That helper comes from PixelBuffer.h and is probably written to return cleared memory. Here that is pointless, because the rows are then filled completely through the BitmapView. For large images the zeroing is a full pass over memory that produces nothing. I'll allocate directly with new (std::nothrow) uint8_t[size] and wrap it in a shared_ptr with std::default_delete<uint8_t[]>, so the array form of delete is used. I'll leave a short comment saying why uninitialized memory is fine here.

Using nothrow keeps the existing "if (!pixels) return nullptr" path working on allocation failure, rather than letting an exception escape. I need <new> for std::nothrow. PixelBuffer.h appears to have been needed only for allocatePixels, so I can drop that include, though I should confirm nothing else in the file uses it. Correctness hinges on every byte really being written. Tests that compare every output byte, such as the CIMix lerp check, should catch any rows or padding left unwritten.